The connection link's flags and failure counter (modbusSyncActive, commSettingsChanged, hartMonitorStopped, consecutiveFailures) live as loose namespace-level globals. The per-test reset has to clear each one by hand, together with the transmitter link, the HART modem port and the pending parameters. It is easy to forget one and leak state into the next test. I want the link subsystem to own its state the way the shell and echo subsystems do, so that it is reset in one place. The tests in this file have to keep compiling and checking the same values.

Today link_state.cpp defines four free globals. ResetProgramState closes transmitterLink() and hartModemPort() and clears pendingParameters(), then clears them one by one. Three other subsystems there are already reset through a single accessor: shellState(), echoState(), procedureState(). The link subsystem is an odd one out, and any new flag would need another hand-written line in the reset. I'm gathering the four values into a struct reached through a function-local static accessor. Its Reset() restores the defaults by assigning a fresh default-built instance, which needs hartMonitorStopped to default to true. Reset() also closes both ports and clears the pending parameters, so ResetProgramState calls only that one method. ResetLinkStateForNewWindow keeps its narrower behaviour: it clears only modbusSyncActive and closes only the transmitter link.

With the globals gone, every reader and writer has to go through the accessor. That covers the monitor loop's Poll, GiveUp, ShowPass and RunModbusMonitor, and the checks in these bench tests. In this file the changes are mechanical. The failed-connect loop checks linkState().modbusSyncActive. The late-reply test still expects consecutiveFailures at 0, and the over-long-reply test still expects 3. The expected numbers stay as they are, so the tests also pin down that the move changed no behaviour. The link_state header probably needs the struct declared, and that still needs a look.